Message boxes take their button labels from a global current language rather than from the language of the session that raised them, and the save folder is likewise a process-wide global. Both should belong to the session, so one session's language or folder cannot leak into another and tests stop depending on shared global state. This small standalone program, which drives the navigator with modal dialogs suppressed, has to keep building and working once that happens.

This program installs NoModalPlatform, a wrapper around the Qt platform that records the last message text and answers every question with No, so that pages can be driven with no dialogs in the way. Its showMessage, askYesNo and showSuccess overrides match the old Platform signatures. The platform methods are gaining a language byte so the Qt implementation can label the OK, Yes and No buttons in the caller's language rather than a global one. Because the overrides carry `override`, they must take the extra std::uint8_t or the build fails. The wrapper needs no language, so I leave the parameter unnamed. I also reformat showSuccess over several lines because its signature has grown long.

The program also sets g_szSavePath from the temporary card directory before it builds the Navigator. The save folder now lives in the navigator's session, so I drop that assignment. Instead I set nav.session().folder right after the Navigator is built and before nav.start(), so whatever start() opens already sees the card path. The test sandbox does the same thing in PageRun's constructor. I should check whether anything else here still reads g_szSavePath. A test should confirm that button labels follow the language passed in, and that a page started from a fresh session writes into the session's folder.